The UI driver can only reach the main window and its shown page. When the program opens a separate view, a dialog with its own title beside the main window, scripts cannot set or read that view's controls or find where it sits on screen. The driver also cannot list what a list box holds. Tests of any feature that pops up such a view, or fills a list, therefore cannot be automated. The driver should be able to address a control in an open view by the view's title, report that view's client rectangle, and print a list box's entries one per line.

Today every command resolves its target through `Control`, which takes either a bare numeric id, tried against the main window first and then the shown page, or "page:ID" for the page only. `rect` always measures `main`, calling `GetClientRect` and `ClientToScreen` on it and printing WxH+X+Y. Nothing looks at any other top-level window, so a second dialog the program opens next to the main one cannot be reached at all. `text` reads a control's window text, and for a list box that is not its entries. So there is no way to check what a list box contains either.

For views, I'll reuse the colon syntax already in place. A name of the form "TITLE:ID" where the prefix is not "page" names the open view with that title. I find it with `FindWindowW(kDialogClass, title)`, and I accept it only if it is visible. Then `GetDlgItem` on that view gives the control, which must also be visible. I weigh adding a separate command or flag for views. But every control command (type, click, text, checked, enabled, and the new items) goes through `Control`. Extending the name grammar there gives all of them view support at once, with no changes at each call site. The literal "page" prefix stays reserved, so existing scripts keep their meaning. A view whose title is exactly "page" can't be addressed, which seems acceptable. I split at the first colon, so a title containing a colon would break. Titles here are probably plain words, but that is worth noting in the usage comment if it ever comes up.

`rect` takes an optional TITLE argument. When argc exceeds 2, I measure the view found by that title instead of `main`. If no visible view matches, the tool fails with "no such view" so the exit status is 1, consistent with "the window or control is not there". Without the argument, behaviour is unchanged. A small `View` helper shared by both paths keeps the lookup and the visibility rule in one place.

For `items`, I ask the list box for `LB_GETCOUNT`, then `LB_GETTEXTLEN` and `LB_GETTEXT` for each entry. I size the buffer length+1 for the terminator and trim it back afterwards. I clamp the length at zero with `std::max<LRESULT>`, because `LB_ERR` is negative and would otherwise turn into a huge size_t. That needs `<algorithm>`. If the control is not a list box, LB_GETCOUNT probably returns 0 or an error. A negative count simply skips the loop, so nothing prints, which is tolerable.

Elsewhere, the header usage comment must describe TITLE:ID, `items ID` and `rect [TITLE]`. While touching the includes I'm also swapping the order of `<windows.h>` and `<commctrl.h>`. That needs a look to confirm commctrl still compiles when it comes first. The scripts that drive new view features, in whatever test files use this tool, can then adopt the syntax.

Tests should pin down several things. "page:ID" and bare ids still behave as before. "TITLE:ID" reaches a control in an open view and fails with status 1 when the view is closed or hidden. `rect TITLE` prints the view's own geometry and fails for an unknown title. `items` prints each list entry on its own line, in order, and prints nothing for an empty list, with empty-string entries coming out as blank lines.